In the Qt version of the process window, the strip holding the stop button and the status line uses the normal, larger UI font. As a result, "stop" no longer fits its small button. The strip should keep the small font of the original dialog so its text fits and the layout matches.

The constructor of CProcessWindowDlgQt lays out the stop button and status field using fixed dialog-unit boxes: kStopBox is 17 units wide and kStatusBox is 253. Only the output pane gets an explicit font, OutputFont(host). The stop button and status field just inherit the widget's default font. In the dialog's resource that strip was drawn with a small font, and the box sizes were probably chosen for it. With Qt's larger default font, the "stop" label overflows the narrow button.

I'll base the new font on the dialog's own font() and change only its point size to a named constant of 8. That keeps the family and other attributes and avoids hardcoding a face. I'll apply it just to m_pStop and m_pStatus so the output font stays untouched. I'm not changing the box geometry, because it matches the resource. A test should check that the stop button's text fits within its width and that both controls report the smaller point size.